Several source and test files have lines that are too long, and some wrapping does not match the project's layout rules. The long statements should be reflowed so the code reads consistently, with no change in behaviour. This keeps review and diffs clean.

In this test file, two statements run past the line limit that the rest of the codebase seems to follow. One is the MappedPainter construction inside the page callback, which passes job->Painter(), DpiX, DpiY and 0.1. The other is the FixedStrCopy call that fills sheet.m_ryPage.data.names[r] with DefaultRegistrationName(r). Neither has a logic problem. They are simply wider than their neighbours, and the formatter would wrap them the same way. I am breaking each one after a comma and lining the continuation up with the opening parenthesis. The arguments, their order and the loop bounds (kRelayRegistrations, the eight AddRelay calls) stay exactly as they are.

The same reflow applies to the related print-job and test sources, and those files probably need their formatting checked as well. No test has to change for this, because the behaviour is identical. The existing tests only need to compile and pass as before.